The trailer player is supposed to end with status 0 however it ends. Two cases break this today. First, a SIGINT or SIGTERM that arrives before or during an error message box does not end the player: the box opens anyway, or the next box opens after it, so an interrupted run can keep showing boxes. Second, when the X display goes away, Xlib ends the player with status 1. Both should end it at once, with 0.

Today window_message_box writes the caption and text to stderr. Then, when sdl_video is set and FILMO_NO_BOXES is not "1", it calls x11_box_show, and it falls back to SDL_ShowSimpleMessageBox whenever that result is not zero. Nothing checks for a pending signal. SDL turns SIGINT and SIGTERM into an SDL_QUIT event, so a signal that came earlier just sits in the queue while the box opens. I also need x11_box_show to tell "ended by a signal" apart from "could not show". I plan to read a positive result as the first and a negative one as the second, which means checking that x11_box_show really answers that way. Otherwise a signal that closes our own box either opens SDL's box or lets the caller move on to the next one.

So at the start of the function, when SDL video is on and we are on the main thread, I pump events and peek for SDL_QUIT without taking it off the queue, and call process_end(0) if one is there. The main-thread check matters because SDL's event pumping belongs there; a box raised from another thread skips the check. A positive result from x11_box_show also calls process_end(0). Only a negative one falls back to SDL's box. I also pull the "no video or no boxes" case into an early return of IDOK, which keeps the rest easy to read.

For the display, Xlib's default answer to a lost server is exit(1). I install an IO error handler through a new x11 helper, but only when SDL's current video driver is "x11". The handler prints a note and calls process_end(0), so control never goes back to Xlib. The main program should probably also make sure the standard descriptors are open before SDL starts. Tests should cover a signal sent before a box, a signal sent while a box is open, and a display that vanishes; each should end the player with 0 and open no further box.